If the program crashes, is killed, or the machine loses power, every unsaved edit to the tab is gone. Nothing is kept between runs, so a long editing session can be lost in a moment. The editor should keep a copy of unsaved work as it changes and offer it back on the next start. A restored tab should count as unsaved work, undoable as one step, and tied to the file it came from. A clean exit, or a tab that is saved or empty, should leave nothing to offer. Opening a file from the command line should still work after a restore.

Today the main window only protects work at close: `closeEvent` accepts when `m_leaving` is set or when `m_document->maybeSave()` agrees, and otherwise ignores the event. An abnormal end skips that path, and there is no copy anywhere else. `syncControls` already runs after every edit to refresh the status bar and playback, so it is the natural point to notice change without hooking each editing command separately.

I'll keep a `Recovery` object owned by the form. It takes the prompter and a callback that builds a `files::Recovered` from the current state: the text lines from `m_text->snapshot()`, the staff snapshot (after `m_staff->follow()` so it is current), the header when a header form exists, and the document's path. The folder defaults to the user's data folder but can be given to the constructor, so tests can point it at a temporary directory. Its status messages go to the status bar for `kMessageMs`.

`syncControls` runs more often than the tab really changes, and writing a copy each time would be wasteful. So `keepRecoverable` compares a tuple of the text document's revision, the history position and the staff snapshot with the last one it saw, and returns early when nothing differs. When something did change, the copy is dropped if the tab is empty or `m_history->isClean()`, and refreshed otherwise. A clean exit through `closeEvent` also drops it. Once the user saved or chose to discard, there is nothing to bring back. Saving and loading need the same signal, so `TabDocument` gets a `setSaved` callback wired to `m_recovery->safe()`. The document code still has to call it at its save and load points.

Restoring goes through `offerRecovery`. If the user accepts, I apply the copy inside one `act("restore", ...)` step so it is a single undoable action. The header change rides along as the step's outer part through `HeaderChange`, so undo brings back the empty tab and the old header together. After that I set the document path back to the source file, show setup and sync controls. Because the step leaves history unclean, the tab shows as unsaved, which is right. It also means `keepRecoverable` refreshes the copy, so a second crash does not lose it either. `TabDocument` needs a `setPath` for this, next to `forgetPath`.

Start-up ordering matters. `main` now offers recovery first. If work was restored and a file was named on the command line, it calls `openFile`, which asks about the restored unsaved work, instead of `openAtStart`. Without a restore the old path stays. The prompter needs a multi-button `choose`. The test prompter returns queued picks, or the last button, as Escape, when none are queued.

Tests should check these cases. An edit writes a copy, and a new form in the same folder offers it back. Accepting restores the text, staff, header and path as unsaved work, and one undo empties the tab. Declining or Escape restores nothing. A save, a clean close, or undoing back to clean leaves nothing to offer. A second `syncControls` with no change does not write again.